The C++ sources, tests and helper tools do not share one layout. Some short functions sit on one line and others are spread out. Some one-statement `if`s, loops and `case` labels share a line with their body. Line lengths vary a lot, and includes are not always in order. Reviews get noisy, and every edit risks unrelated reformatting. I want one consistent formatting style applied across the whole codebase, including the test files, so that future changes show only real edits. Behaviour must stay exactly the same, and every existing test must pass untouched in meaning.

Right now the layout follows no single rule. In this test file the helper `T` and the gtest `PrintTo` overload are one-liners. Several test table rows run well past the width used elsewhere. Other rows were wrapped by hand at odd points: the `MontaFiltroLikeOR` case about a quote is split even though it would fit, while its neighbours overflow. The sibling sources have the same mix. There are one-line `Arredonda`, `QuebraLinha` and `CopiaTexto`, `if`, `for` and `case` bodies on the same line as their condition, and `<tuple>` placed before `<string>`.

The cause is plain hand formatting, or formatting done with different settings over time. Fixing it by hand, file by file, would drift again. So I would run one formatter pass over every file and let it decide wrapping, brace placement for short functions, and include order. Picking out only the worst lines would keep the inconsistency, and the point is that later diffs contain only real edits.

The main risk is changing meaning without noticing. Most of the churn is whitespace. A few spots need a closer look. Adjacent string literals such as `kSomas` and the `g27` column list get reflowed. In one of the SQL builders, a literal is split into two pieces, "TIPOREENVIO " and "AS STATUS ". Because adjacent literals concatenate at compile time, the resulting string has to stay byte-for-byte the same. I would check that no space is lost or doubled at a split point, since `MontaFiltroLikeOR` expectations depend on exact spacing like the double space after `OR`. Nothing should be broken inside a `QStringLiteral(u"...")` or a `T("...")` literal holding accented characters. The formatter probably counts those multibyte characters differently from what the eye sees. That would explain why the long `permitidos` line ends up joined while some shorter-looking lines get wrapped, and it is acceptable as long as the contents are untouched.

Reordering includes is only safe if no header relies on another being included first. `<string>` and `<tuple>` are standard headers, so swapping them is harmless, but I would check any project headers the pass reorders. The split `switch` cases in `especific` and the expanded option parsing in `le` keep the same `else if` chain and the same returns. That is worth confirming by reading, because a misplaced `else` after expansion would silently change which flag is rejected.

The pass has to cover every source, test and tool file together, not only this one. Otherwise the next person to touch an unformatted file drags in unrelated changes. Probably the style settings should live in the repository so editors and any build check pick them up. Whether a CI step enforces it still needs a look.

For tests, nothing new is needed. The existing suites, including the `FuncoesTexto`, `FuncoesFiltros` and `FuncoesSQLContaCorrente` tables and `VersaoExeGivesFourPartVersion`, should build and pass with identical expectations. Those tables pin the exact SQL and text outputs, so they are what would catch a literal joined wrongly. Running the formatter a second time should produce no further changes, which shows the style is stable.